The test SSH server helper's kill() is supposed to drop sshd and every connection it is serving, all at once, so that tests can simulate losing the server mid-session. Today it only reaches sshd's own process group. The per-connection processes start sessions of their own and survive, so a live tunnel keeps talking to a server that should be gone, and tests of server loss can't be trusted. Killing the server should take down sshd and all the processes it started.

Right now the helper runs sshd under a child-process modifier that calls setsid(), so sshd leads its own process group. kill() then sends SIGKILL to the negated pid, which hits that group and nothing else. The comment assumed the connection processes sshd forks stay in that group. They don't: each connection process starts a session of its own, which also moves it out of sshd's group. The group signal kills the listener and misses every established connection. A test that kills the server expecting the tunnel session to notice will instead see the connection carry on.

No group or session ID covers those processes, so I'll walk the process tree by parent pid. I'll read every numeric entry under /proc, parse each stat line to build a parent-to-children map, then expand breadth-first from sshd's pid and SIGKILL every pid collected, root included, before waitForFinished(). The process name in stat can contain spaces or parentheses, so I'll take the fields after the last ')' and use the second one, ppid. Entries that vanish or can't be opened get skipped. This relies on /proc, which is Linux-specific, but it's acceptable in this test support code. The setsid() modifier becomes pointless, so I'll drop it. The header comment changes from "forked" to "started".

Once kills really cut connections, the tunnel session probably needs to notice. libssh 0.10 can leave a failed socket reporting connected, so the serve loop should also check ssh_get_status for SSH_CLOSED or SSH_CLOSED_ERROR. A test should kill sshd while a tunnel is connected and assert that the delegate reports an error.